The backup service's download path sends a store's blocks file to the client with its own sendfile loop inside the stream sender. It marks the stream broken on failure but records no reason. A blocks file shorter than its meta says also just breaks the stream, with no errno behind it. I want whole-file sending to live with the other whole-transfer I/O helpers. A short file should be a clear error, and the client-facing failure should carry a reason. This matters because today a truncated store looks like an unexplained broken download.

Right now StreamSender::sendFile loops on ::sendfile itself. It retries on EINTR and treats 0 as "file shorter than the store says", and on any failure it only sets broken_. StreamSender::send has the same hand-rolled loop around ::send. The io helpers already have readFull, writeFull and sendFull built on a shared repeat/repeatAll that handles EINTR. repeatAll already turns a short transfer into EIO. But repeat takes a data pointer, and sendfile has none to give. So I'll change repeat to hand the callback only (left, done), and let each caller capture its own base pointer. Then sendFileFull becomes one more repeatAll caller: sendfile at offset + done, with EIO when the file ends early. That beats keeping a second loop in StreamSender. StreamSender can then use sendFull and sendFileFull. It gets a fail() that stores a systemError message along with broken_, and it adds the allowed count to sent_ only on success. writeFileDurably in the store can use writeFull and UniqueFd too, and its callers can report systemError.

The test should send more than one socket buffer's worth, a few megabytes from a nonzero offset, through a socketpair. A thread reads with readFull, and the test checks the bytes match exactly. Then it asks for more bytes than remain past an offset and expects false with errno EIO. A drain thread has to keep the peer reading so the partial send doesn't block; after the call, the test closes our end and joins the drain thread.